The communications configuration dialog source, the settings class behind it and their tests do not follow the project's formatting style. Some lines run past the column limit, short functions sit on one line, access specifiers are flush left, and one include is out of order. Any later edit to these files therefore drags in unrelated whitespace noise, and a formatting check flags them. Bring these files into line with the agreed style so that only real edits show up from now on. Behaviour must stay exactly the same: same controls, same labels, same settings written.

The dialog code builds its controls from small tables: `Lists` pairs each combo name with pointer-to-member accessors on `CommSettings`, and `Delays` does the same for the delay text boxes. The constructor lays out group boxes with long `addWidget` calls and long label strings. `refresh` re-selects combo entries by exact, case-sensitive text. None of this is wrong. The problem is only that it was laid out by hand. Several table rows and calls run well past the line limit the rest of the project keeps. `SwitchBox` puts `public:` and `protected:` at column zero and its `nextCheckState` body on one line. And `shell/device_screen.h` is included before `shell/controls/typing_limit.h`, which is not alphabetical.

The settings source has the same habits: one-line setters like `setEthernet`, `setSerial`, `setDirectToMarquee`, `pickMarqueeType`, `setAllClocks` and the delay-text setters. The test class has `private slots:` flush left, a few long `QCOMPARE` lines, and `newRow` chains packed onto one line. So this concerns three files, not just the dialog. I want them all consistent in one pass, so that nobody's next functional edit gets reformatted under them.

I run the formatter over these files instead of hand-editing them. I also don't want to fence regions off from it or loosen the style rules to fit the current code. Hand wrapping drifts again. Exemptions leave the same noise problem in place for anyone who later touches the fenced code. The formatter's output is what any future edit will produce, so matching it now is the only state that stays stable.

I have to be careful that the pass changes layout only. The long marquee checkbox text gets wrapped inside its `QStringLiteral` call, but the literal itself must not be split or altered, because it is visible UI text. The expected INI contents in the first-load test are built from adjacent string literals. Re-indenting them keeps the concatenated bytes identical, and the test compares those bytes exactly. The `newRow` data rows end up with each streamed value after the first on its own line. That looks odd but carries the same values in the same order. The initializer order in `Lists` and `Delays` must not change, since the code indexes by position: `Lists[2]` is the marquee combo and `m_combo[i]` lines up with `Lists[i]`.

The include reorder is the one edit that could in principle change meaning, if a header silently relied on something included before it. Here `shell/comm_screen.h` still comes first, and the two shell headers just swap. Probably each is self-contained, but I will confirm the build still compiles cleanly after the swap rather than assume it. The window flags expression and the `findText` call are only wrapped, and their operands stay as they are.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite still passes unchanged in meaning. That covers the exact default INI bytes, the switch replacement and write-back, the marquee-type clamp rows, and the lettering delay keeping the typed "1000ms" text. A formatter dry run over these files should then report no differences, and it can serve as the ongoing check.